ASCII case folding is written out by hand in many places: the drive-letter handling when mapping Windows paths under a prefix, config parsing, locale checks, help text, sitemap parsing. The copies should collapse into one shared implementation, so every site folds exactly the same way and stays consistent.

In RutaEnPrefijo, the drive letter is lowercased by an inline ternary. It shifts 'A'..'Z' down to lowercase and leaves any other byte alone. The function then replaces backslashes with slashes in the rest of the path and strips leading slashes. The same fold appears as small lambdas and helpers across the tree: IgualesAscii, Minusculas, Plegar, IgualSinMayusculas. The mapa_sitio copy differs from the rest because it uses std::tolower, which depends on the locale. I want one helper in base/ascii.h and every caller routed through it, with MinusculaAscii used for the single character here.

Behaviour here should not change. con_unidad already guarantees windows[0] is a letter, so a locale-independent ASCII fold gives the same result as the old ternary. I keep the include next to the other includes and leave the slash handling alone. The other files need the same swap. A test should check that both "C:\\x" and "c:\\x" map to the same lowercase drive directory.